The AVX-512 backend of the merge code has no cheap way to check, across many vector steps, whether elements are already in non-decreasing order. It needs a running order check that costs as little as possible per step and can be tested once at the end.

The struct V wraps AVX-512 registers of 32-bit lanes. It already has helpers such as the zero test built on _mm512_test_epi32_mask and diffuser via _mm512_set1_epi32. There is no way to accumulate an "everything so far is ordered" state. The obvious way to do it with vectors is to keep an accumulator register: compare, turn the mask into a vector, and or it in each step. That is three operations per check. AVX-512 has masked compares, so I can keep the state as a __mmask16 (Ordre) and feed it back as the write mask. _mm512_mask_cmple_epi32_mask(o, x, suivants) then clears any lane where x is greater than its next element, and lanes already cleared stay cleared. That is one instruction per check.

The start value must be all sixteen bits set (0xFFFF). The final test compares against 0xFFFF, not against nonzero. The compare is signed and less-or-equal, so equal neighbours count as ordered. The callers, probably other backends exposing the same Ordre, ordre_neuf, verifier and en_ordre names, still need a look. Tests should cover sorted input with duplicates, a single inversion in any lane, negative values, and an inversion in an early step followed by ordered steps.